When a new file has no old counterpart, the builder always holds its whole contents in memory as an attached entry, even when a memory limit is set. A large added file therefore costs its size twice, once as the entry and once in the assembled patch, and this breaks the bounded-memory promise. Attached files past the limit should be streamed from disk instead, and the result should still apply correctly.

Today `BuildUpdater` marks a candidate as bounded only when it has an old file, the build is not classic, and either the old file reaches 2^31 or `FullEngineMemory` for the pair exceeds the limit. A file with no old side is never bounded, so it becomes an attached entry whose `data` holds every byte. I plan to use the same memory test for such files, with an old size of 0. When it trips, the entry stays attached but carries a `StreamedDiff` that holds one control whose extra bytes are the file itself, read in pieces when the patch is written. Reusing the existing streamed field and writer path seems better than adding a separate streaming mechanism. Both CRCs are the file's own CRC, as with a held attached file. The serializer then writes only the attached size and leaves the bytes to the stream. `EncodedBodySize` has to count `extraSize` in place of `data.size()`. `SelfCheckStreamed` needs its own branch so that it replays the attached bytes at the offset just past the attached header, rather than treating the entry as a difference body.

In the existing bounded-memory test I add an attached file of 100000 bytes and check that entries come out with the main file first and the rest by path. The pair and the attached file should be bounded exactly when a limit is set, and the small text pair should never be. The attached entry applied to empty input must reproduce the file, and the other entries must still apply.